The main window's header and source carry all of the window placement logic. That covers choosing the placement file (beside the program when that spot can be written, otherwise in the user's configuration folder), probing whether a file can be written, and reading and storing the window's position. It sits among the window's page, login and status-bar code. Other windows and tests that want the same placement behaviour have to reach into the main window's class to get it. The placement behaviour should live in a unit of its own that can be reused and tested apart from the main window, with no change in behaviour.

Today TfrmMain declares static PlacementFileName and CanWriteFile, and holds the chosen file in iniFile_. It has private applyStoredPlacement and storePlacement. In the source, readBool and readInt helpers parse the integer booleans and integers of the ini through QSettings, and a QTemporaryFile probe tests whether the folder takes a new file. None of this depends on the main window itself except the section name and the window being placed. The tests already call TfrmMain::PlacementFileName and TfrmMain::CanWriteFile directly, which shows the logic wants to stand alone.

I will move it into a TWindowPlacement class built from a file name and a section (kPlacementSection). It offers a static FileFor, taking the program file, the config folder and a write check, plus a static CanWriteFile and a File accessor. TfrmMain keeps a TWindowPlacement member, initialised in the constructor from IniFileName(), so the file is still chosen once at creation. PlacementFile simply forwards to it. TWriteCheck becomes an alias of the placement class's type, so SetWriteCheck and the test hooks keep working unchanged. DefaultIniFileName stays on TfrmMain because it supplies the application path and AppConfigLocation, which are the main window's concerns.

The edge cases must carry over exactly. With an empty config folder the file goes beside the program. CanWriteFile must still fail when the folder is missing, probe the folder even when the file exists (the file is written by replacing it), and require an existing path to be a regular file that opens for append. The tests need to switch to TWindowPlacement::FileFor and TWindowPlacement::CanWriteFile, and should still pin down the beside-versus-config choice under read-only permissions and which paths the write check is asked about. The now-unused includes of QSettings, QScreen, QFileInfo and QTemporaryFile can be dropped from the main window's source.